The replay tool always plays back in the game's own level, so records captured on another level can't be replayed against it. It should accept an optional level on the command line. Option values should also be accepted either as the next argument or inline after '=' (for example --frames=90).

ReplayOptions today carries paths such as recordsPath and picturesFolder, but nothing that selects a level, so replaying always uses whatever level the game loads by default. I want a level that can be absent, meaning "use the game's own", and that is different from "given but empty". A plain std::string with empty-means-default, like picturesFolder, would blur that difference. So I am making it std::optional<std::string>, which needs the <optional> include.

While touching parseReplayOptions I am also letting every valued option take its value after '=' as well as from the next argument. The header comment should say so. The parser source then needs splitting on the first '=' and treating an inline value like a separate one. replayUsage should mention the new option. The replay driver probably needs to load the chosen level when one is set; that still needs a look. Tests should pin down several things: no level flag leaves level unset; both spellings give the same value; the '=' form works for an existing option like --frames; and a flag with no value yields OptionsError.